The level bars in the editor grids (the photocell Off Level bars on the Vantel devices window, for one) do not answer the keyboard the way scroll bars do on the panel's own system. There, Left and Up take a small step down, Right and Down a small step up, Page Up and Page Down a large step down and up, and Home and End go to the ends. Keyboard users should get exactly that on every bar, the caption should follow, and all the keys pressed on one bar should still undo as a single step.

Each scroll bar that ScrollColumn::Build makes gets a StrongFocus policy, tracking, its single step and a page step taken from the column's description, or 10 by default. It also gets a small event filter, FocusOutEndsTyping. That filter only watches for FocusOut and calls EndTyping on the window, so everything typed on the bar while it has focus becomes one edit. It then returns false, which means every key press goes on to Qt's own QScrollBar handling.

That pass-through is the problem. Qt's arrow and page keys on a horizontal bar probably do not match the panel's convention: there, Up and Page Up lower the value and Down and Page Down raise it. I shouldn't rely on Qt's defaults, which also depend on orientation and inverted controls. I'd rather state the mapping myself.

The filter that already sits on every bar is the natural place for this. I'll widen it into BarKeys and have it handle both focus-out and key presses. Subclassing QScrollBar or overriding keyPressEvent would mean changing how the bars are built. For each key I translate to a QAbstractSlider action and call triggerAction, instead of calling setValue. That way the bar applies its own single and page steps, clamps at the minimum and maximum, and emits valueChanged through the connections already in place, so the value and its caption update just as they do when the bar is dragged. The filter then returns true so Qt does not act on the key a second time. Keys outside the set, including Tab, return false and keep their normal behaviour. The helper becomes UseBarKeys, and the focus-policy comment should mention it.

There are a few edge cases. Keys with any modifier other than the keypad modifier pass through untouched, so Shift+Tab, Ctrl combinations and the like behave as before, while numpad arrows, which carry KeypadModifier, still step. The focus-out check must run before the key-press branch, and it must still return false so focus handling is not swallowed. At the ends, triggerAction clamps, so Left at 0 stays at 0 and End lands on the maximum. The page step per row comes from desc_.pageStep, so a large step differs per channel, and the keys have to respect that rather than assume 10.

The test should use a real window. I'll set up a photocell device on the Vantel window, tab to hsInputFOffLevel_0 from a known level, and walk Right, Left, Up, Down, PageDown, PageUp, End and Home, checking the stored level after each. That covers small steps of 1, this channel's large step of 30, both ends, and a Left at 0 that stays at 0. It should also check that the caption reads the final value and that tabbing away leaves exactly one history step.

The accessible name of that bar also reads oddly today, because the column word keeps the device letter after "Input". CellTitle in the naming code needs to drop a number or single capital that follows the row's kind, so the bar reads "Input 1, Off Level". The header comment there should say so, and the same test can check the name.